The production audio interface carries a function that exists only for tests: it turns the process output into a pulled one with no device. I want test-only setup to live with the test interface, leaving the production API to ensureSpeaker and klangSpeaker.

Today the process output's state sits in an anonymous namespace: the once flag klangSpeakerOnce, the klangReady atomic and the klangOut pointer. The only way for a test to get a device-less output is klangUsePulledSpeaker. It runs the same call_once as ensureSpeaker, builds a plain KlangOutput and publishes readiness with a release store. That puts a test concern in the production header. Rather than keep a wrapper, I give the three objects external linkage, declare them extern in the header, and drop the function. Its body probably moves into the test interface, which then owns the device-less construction.

Sharing the once flag keeps the rule that whichever caller runs first wins. If the test setup runs first, ensureSpeaker's call_once should not run its own body, so no device is opened. The release store that pairs with the acquire load in klangSpeaker has to stay in the moved code. Every caller of the removed function needs a look, and the test interface has to include what it now touches. A test should pin that after the device-less setup klangSpeaker returns non-null, and that repeating the setup does not build a second output.